The "can this file be opened" checks behind canOpenFile sit privately in the function library as raw POSIX calls. No other code can reuse them, and platform code is mixed into a layer that should stay portable. They belong with the other file utilities, and their behaviour must not change.

Today canWrite handles a path that lstat cannot find by creating it with O_CREAT|O_EXCL|O_NOFOLLOW. It unlinks the file only if the fstat and lstat device and inode still match, so a file someone else creates in between is left alone. An existing path must take a FileLock and open with O_WRONLY|O_APPEND|O_NONBLOCK, so a pipe with no reader fails at once. canRead opens with O_RDONLY|O_NONBLOCK and rejects directories. I move both, keeping the same logic, into the POSIX FileUtil source, at its end after sp_GetDriveType. They take a const char* path and are declared in FileUtil.h with a comment stating the guarantees. canOpenFile then calls them. This is better than a thin wrapper, because fcntl, stat and unistd can leave the library file entirely. I also want readFile's removed size-versus-memoryLimitBytes guard checked, probably against what sp_OpenRegularFile already enforces.

There are a few edge cases. A null or empty path must give false for writing, and a null path must give false for reading. On the FileUtil side, the scattered mid-file includes are gathered at the top, and FileLock.h is added. Tests should cover these cases:
- A missing file reports writable and is not left behind.
- An existing file reports writable and keeps its contents.
- A locked file reports not writable.
- A FIFO with no reader returns false without hanging.
- A directory is not readable.